A movie object is supposed to hold an AVI clip. Today the movie device hands a received file to the media library with no limits. Whatever the library recognises gets opened, including a concatenation list or an HLS playlist that point at some other file on disk or at a remote address. A received animation could therefore make playback read from somewhere other than the file it came in. The wanted outcome: only whole AVI clips open. Anything else, including truncated, empty or list-style files, is refused.

Right now MovieClip::open calls avformat_open_input with no forced input format and no options, then avformat_find_stream_info. That means FFmpeg probes the file and picks any demuxer it likes. The ffconcat and HLS demuxers are among the candidates, and they open further inputs by name, through whatever protocols are built in. The only thing that stops a bad file is a probe or stream-info failure. That handles a truncated AVI, but it does nothing about a text file that names another clip.

I'll look up the AVI demuxer with av_find_input_format("avi") and pass it explicitly, so no other reader is tried. If it isn't available I return nullptr. I'll also set protocol_whitelist to "file" in the options dictionary, so the opened input can't reach out over other protocols. I free the dictionary right after the open.

I considered inspecting the header bytes myself. I'm not doing that, because the demuxer already validates the structure, and forcing the format covers playlists that happen to carry an .avi name. The existing failure path for a truncated file stays the same.

The test should pin down both sides. First, a good AVI written beside the others must still open, so the restriction isn't rejecting everything. Second, each of these, written to an .avi path, must return token 0: a truncated clip, an ffconcat list naming the good clip, an M3U playlist referring to it through file://, and an empty file. The good file needs removing at the end too.